Reading a nullable field as an integer with a fallback is written out by hand across the data modules, usually as a null check followed by GetAsInteger. Sometimes the field is even looked up twice. Each site should read the field once through one shared helper, keeping the same defaults.

In this file, IdLubMinus1 fetches the field through Pole and returns -1 if GetIsNull is true, otherwise GetAsInteger. The same two-line pattern appears in the line-item, receipt, weighted-code and contractor modules. The defaults vary by site: -1 for ids and 0 for counts, and some sites use date or extended reads. A few sites call Pole or FieldByName twice for the same name. I'll include library/data/PoleLub.h here and reduce the body to AsIntegerOr(Pole(nazwa), -1). I'm passing the default in explicitly instead of having separate helpers such as "IdOrMinus1", because callers really do need different fallbacks.

Behaviour has to stay the same. A null field still gives -1, and a non-null field still gives its integer. A test should check both cases, and also a stored value of 0, which must not be mistaken for null. While I'm in the file I'll add a comment to the empty catch in the destructor that explains why swallowing the exception there is deliberate. I'll also drop a stray blank line.